When Korvane writes into a new output folder such as N/deeper/out, it also creates the parent folders N and N/deeper on the way. Those parents should count as the user's. A photo the user later puts under N, for example in N/new, must be taken as a new photo and not skipped as earlier output. The documented contract needs to say this plainly.

Today the namespace comment says only that a folder the user made never gets the mark. It does not say what happens to the intermediate folders created on the way to a nested output folder. The driver test I'm adding puts a photo at N/new/late.jpg after a run into N/deeper/out. It expects the second run to report two "ok" lines, so only the output folder itself is left out. I'm stating in the header that those parent folders stay unmarked and belong to the user.

That has a consequence for removeLeftoverTemporaries. The parents are now user folders, so the wording has to explain which folders it searches. Each output folder found inside is searched whole, with every folder below it, and other user folders are not searched. The underlying removeLeftovers now takes a uid_t and only removes that user's own temporaries, the running user's unless told otherwise. In a folder everyone may write into, another user's leftovers stay. The lower-level tests already pin that down. I'm keeping this header's description at the folder level and pointing to that function for the details.